Our benchmark programs each carry their own private copies of the same small helpers. These measure process CPU time, take a percentile or median of a sample, and time repeated work. The copies have drifted: some read CPU time with clock_gettime and some with getrusage. That makes "CPU %" figures from one bench hard to compare with another, and every fix has to be made several times. I want every bench to use one shared set of these helpers. The printed tables and measurements should stay the same in meaning, so each bench's numbers still read as before.

This playback bench defines its own processCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds. It also defines a percentile that sorts a copy of the values and picks the element at ceil(p·n), clamped to between 1 and n. The timer bench has the same two functions word for word. The link and flashing benches have a getrusage-based cpuSeconds that returns user plus system time in seconds, and the flashing bench has its own median. The sequence-file bench has a medianMs that times a callable over several runs. I am moving all of these into one shared benchsupport header and deleting the local copies.

The question is which CPU clock the shared version uses. The two benches that work in nanoseconds could have kept a nanosecond helper of their own. I would rather have one function, cpuSeconds, and convert at the call site with qint64(cpuSeconds() * 1e9). That keeps the Run struct's cpuNs field and the CPU% column unchanged. Going through a double loses very little precision at these magnitudes. If the shared cpuSeconds is built on getrusage, its resolution may be coarser than CLOCK_PROCESS_CPUTIME_ID, which matters for the quick 100-step runs. I need to check what the header actually uses before I call the column equivalent.

The percentile in the shared header has to keep the exact ceil-rank rule and the clamp. Otherwise the p50 and p99 columns move for no reason. The median has to keep taking the element at size/2. Any includes left behind for the removed code, such as sys/resource.h, can go where nothing else needs them. The algorithm and cmath includes may still be needed by the remaining code, so I will check those. A small test should fix percentile on an even-length sample, on p=0.99 with fewer than 100 items, and on a single element. It should also check that cpuSeconds never decreases and that it goes up under a busy loop.